The library page accepts category names and articles that the article exchange cannot carry back. It takes blank or whitespace-only names, names longer than 200 characters, titles over 200 characters, and articles too large for the exchange. These get stored, and then they break or get lost when exchanged. Renaming should refuse such names with a message and keep the old name. Saving should refuse an overlong title or an oversized article, and the previously saved text should stay untouched.

Right now StoreEditedName refuses only the top-level <全部书籍> node, plus a name a sibling already has. SaveEditedArticle refuses only an empty article or an empty title. Nothing checks against what the exchange file can hold. So a whitespace name or a 201-character name goes straight into list_txt, and an oversized article goes through SaveArticle. I want these refused before anything reaches the store. The exchange file code should own the limits, so I'll include reading/exchange_file.h and use kMaxNameCharacters and kMaxArticleCharacters rather than repeating literals in the page.

For names, I'll refuse a trimmed-empty string and anything longer than kMaxNameCharacters, both before the sibling check, using messages that start with "名称不能". For saving, I'll refuse an overlong title first and then the size check. The size check sums the category caption, the title and the article text, because the exchange presumably carries all three together. An article that is exactly 200,000 characters with a one-character title and a category like 散文 goes over the limit, and that is the case I want to pin down. That it goes over depends on kMaxArticleCharacters, which is defined in the exchange file and needs a look there. The messages promise 200 and 20万, so they must agree with the constants.

The rename test loops over an empty string, two spaces and 201 characters. For each it expects the refusal message and the node text unchanged, and after the loop it expects the list_txt count still 2. The save test checks both new messages, and checks that LoadArticle for 散文/夏 still returns "夏天到了。".